When I save a server in the edit dialog, the two time fields are not written as I typed them: "-1" is stored as "4294967295", and a value like "007" probably loses its leading zeros. Older versions read such a large number as 0. Saved entries should keep each field exactly as entered.

Today `on_pushButton_ok_clicked` builds the stored line by passing each field through `entrySeconds` into a `ServerEntry` and calling `text()`. From the stored result, "-1" wraps to 4294967295. The field is rewritten into a value that older versions misread, since they take "4294967291" as 0. Validation in `fieldsPass` runs first and stays unchanged, so out-of-range input such as "4294967296" is still rejected. The only problem is the normalising on write.

`ServerEntry` probably holds numeric fields, so it cannot carry the raw text. I'll format the line directly as "server linit cyc 0" using the multi-argument `QString::arg`, which replaces all placeholders in one pass. A server name containing "%" is therefore not substituted again. I still need to check whether `entrySeconds` is used anywhere else before touching it. The test should pin "-1" and "007" being saved verbatim, while the existing duplicate, case and placeholder cases keep their results.